When a connection cannot be opened, the configuration tool treats every failure as a wrong login. A missing data source, an uninstalled driver or an unreachable server all get the same message, so users cannot tell what to fix. Each kind of connect failure should be told plainly and only once. To explain a missing driver, the tool also needs to know which ODBC drivers the driver manager has installed, in the driver manager's own order.

The data-source module today only offers ListDataSources. It allocates an ODBC 2 environment with SQLAllocEnv, walks SQLDataSources from SQL_FETCH_FIRST to SQL_FETCH_NEXT while the call answers SQL_SUCCESS, skips blank names, converts the rest to ANSI and frees the environment. Nothing lists installed drivers. The connection dialog and its fault messages need that list to tell a data source that is missing apart from one whose driver is missing. The connect fault handling elsewhere now classifies refused logins, unreachable servers and missing data sources, so the driver list belongs alongside it.

I'll add ListDrivers in the same style: SQLAllocEnv, and an empty list if that returns SQL_ERROR. Then SQLDrivers in a loop while SQL_SUCCEEDED, with name and attribute buffers of 1024 bytes. I don't need the attributes, but I still pass a buffer for them. The reported name length can exceed the buffer on truncation, so I clamp it to between 0 and kBufferSize - 1 before building the string. Names that are empty or only spaces and tabs are skipped, and the rest go through Utf8ToAnsi. The environment is always freed, and the function never throws. The header needs the declaration and a note on order and the empty case. A test should check that an installed driver such as "PostgreSQL Unicode" or "MariaDB Unicode" appears in the list, and that a failed environment allocation gives an empty list rather than an error.